Several source and test files no longer match the project's formatter style. Running the formatter over them produces a pile of unrelated whitespace and line-break churn. That noise buries real edits in later reviews and makes a formatting check impossible to enforce. In the main-window test, for example, expectation tables pack two entries per line, some lines run past the column limit, and trailing comments are aligned with a single space. I want these files brought exactly to the formatter's output, with no change at all in behaviour or in what the tests check.

The main-window test file is hand-formatted in a way the formatter would not produce. The `expected` table in `EveryControlSitsAtItsPlace` puts two aggregate initialisers on each line and pads them into visual columns, and the `labels` array does the same. In `KeysArePlacedBelowThePanelAndStackedBlackOverWhite`, trailing comments such as `// [` and `// 4 over E and R` sit one space after the statement. Several `kCaptionCases` entries, such as the "Ultra Low", "vibratoTriangle", "vibratoAlwaysOn" and "outputVolume" rows, run past the column limit. So does the ternary that picks `sorvane-en.png` or `sorvane-ja.png` in the screenshot test. Other files have the same drift: includes out of alphabetical order, hand-aligned member comments in `PanelSettings`, and short function bodies split over lines where the style keeps them on one.

The cause is simply that these files were edited without running the formatter, or were formatted by eye. The fix is to run the formatter and accept what it produces rather than hand-tweak. Any manual variant would drift again on the next run, and the aim is for a formatting check to pass cleanly.

There is an alternative the test code itself hints at. The two-column tables read nicely, and I could keep them by fencing them with formatter-off markers. I decide against that. The tables are long lists of widget names with their parent and geometry, and one entry per line is easier to scan and diff when a single control moves. Off markers would also make these tables the one place where hand layout has to be maintained. I also leave the trailing comma after the last `expected` entry in place, since it probably drives the formatter to put one element per line. The wrapped caption rows are less pretty, with the last caption string on a continuation line, but they are consistent with everything else.

I check the edge cases with care, because a formatter pass should be purely cosmetic. None of the literals may change: the `QRect` geometries, the `QPoint` label positions, the `childAt` coordinates, the caption strings, and the 375 by 369 screenshot size. Include reordering is the one change with any semantic risk. In the preferences and single-instance tests, the reordered headers are independent Qt headers. In the live device test, `audio/EventQueue.h` now comes before `devices/SoundSystem.h`. That swap only matters if one of those headers quietly relied on the other being included first, and a build will tell me. Comment realignment must not pull a comment onto the wrong line. In the autocorrelation and analysis tests, each comment stays on its own statement and only the spacing before it changes.

Alongside the main-window test, I format the preferences test, the single-instance test, the header holding `PanelSettings`, the file with `MessageBoxHandler` and `InstallFontSubstitutes`, the oscillator, autocorrelation and block-analysis tests, and the live device-list test. There are probably others the formatter touches across the tree. It makes sense to run it over everything at once rather than in pieces, so the history has one formatting-only step.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and every existing test still passes with identical expectations, including the screenshot comparisons in both languages. A second formatter run over the tree should then produce no further changes.